A schedule entry's free-text fields can hold control characters such as NUL, tab or line breaks. Holder number, data file name and comment go straight into command lines, so such a character can end or corrupt a command. These fields should be caught and reported as errors, and the run should stop before anything is sent, naming the field at fault.

Today the entry class has no notion of control characters. A tab or NUL pasted into the holder, file name or comment goes out as typed and splits or garbles the line the remote side reads. I want one check on the entry, using QChar::Other_Control so NUL, tab, CR and LF are all caught. There are two views on top of it. One lists every free-text field that holds such a character, for the checker's findings. The other gives the first of the three fields that are sent as they stand, so the executor can refuse to run and name that field. The field names are the editor's own translated labels, so the messages match what the operator sees. The error text is built in one place so the checker can skip a finding the entry's validation errors already contain.

The checker also needs the raw meas-time item for each block, so it can tell a non-number from a zero time. That is why I am exposing the item lookup next to measTimeOf. Tests should cover NUL in the holder and data file, and tab and newline in the comment. They should also cover a field spoiled while the first entry's prompts are still waiting. In every case no command may go out and the log must name the field.